The loader reads the size of a data symbol in a loaded native program in two separate places. One is the check of the link-name table in loadNativeProgram. The other is the return of the debug names in nativeDebugNames. Both repeat the same lookup through the object's symbol table. Each also handles an unknown size in its own way. I want one shared way to ask for a data symbol's size, with an unknown size meaning an empty symbol. A link-name table with no known size should then be reported as a damaged link table, not as its own case.

At present, loadNativeProgram calls dladdr1 with RTLD_DL_SYMENT on the `__LINKNAMES`-style names pointer to get its ElfW(Sym) entry. If that fails, it stops with "the program's link names have no size". Otherwise it uses st_size to bound the walk over the names. nativeDebugNames repeats the same lookup on `__DEBUGNAMES` and returns an empty string when the lookup fails. The two copies are the same code, and the special error message adds little. A table whose extent cannot be known is, for the loader, just a table it cannot trust.

I plan to pull the lookup into a small helper in the anonymous area near lastLoaded. It takes a pointer and returns the symbol's st_size, or 0 when the pointer is null, dladdr1 fails, or no entry comes back. In nativeDebugNames, a size of 0 gives an empty std::string, so that function behaves as before. In loadNativeProgram, namesEnd becomes names plus that size. An unknown size therefore makes namesEnd equal to names. The first pass of the loop then fails the bounds test and reports "the program's link table is damaged". I also add an explicit `name >= namesEnd` guard ahead of the existing `name + length >= namesEnd` test. This makes plain that the cursor itself never sits at or past the end before strnlen's length is trusted. It does not keep namesEnd - name from being treated as a size when it would be zero or less, since the strnlen call comes before the test.

A test should cover three cases. A well-formed object must still link. An object whose names symbol has a size of zero must be rejected with the damaged-table message. nativeDebugNames must return an empty string when `__DEBUGNAMES` is missing, and the exact bytes when it is present. Other callers that relied on the old "no size" text probably need a look.